The menucode rendering command still lets Qt print its own notices on standard error, such as an unreachable session bus or a substituted font. Only the runtime-directory notice is silenced today. Scripts that read the tool's stderr should see only the tool's own messages, and critical and fatal reports must still reach them. Rendering also depends on whether a display variable happens to be set. The same page should come out headless regardless of the environment, with no display needed.

Right now runMenucode installs quietRuntimeDirNotice, and it drops a message only when it is a QtWarningMsg that starts with "QStandardPaths: " and mentions XDG_RUNTIME_DIR or a runtime directory. Every other Qt debug, info or warning message passes to previousHandler and ends up on stderr. Chasing notices one string at a time has no end. I'd rather drop every QtDebugMsg, QtInfoMsg and QtWarningMsg and keep passing critical and fatal reports to the previous handler, since those still mean something went wrong. The function name no longer describes what it does, so the comment above it should say what it covers now. Renaming it is optional.

The platform choice has a related problem. The offscreen platform is chosen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. With DISPLAY pointing at an unreachable server, Qt probably tries xcb and either fails or complains. I'll always call setenv for QT_QPA_PLATFORM with offscreen, keeping the no-overwrite flag so that an explicit user setting still wins. Rendering never needs a real display. A test should run the command with a bogus DISPLAY and check two things: the exit code is 0 and stderr contains nothing except the tool's own text. I still need to check whether any other command sets up a QApplication the same way.